Messages raised while the program loads its settings, such as a serial port that will not open or an address that is invalid, appear before the main window is up. The user sees a bare dialog with nothing behind it. The same is wrong at exit: if the settings cannot be saved on File > Exit, the user should see that message after the window has gone, and closing the message should end the program. Load-time messages should appear once loading is done and the window is up. A save failure at exit should be reported without leaving the program hanging.

Today `Form1::Load` probably raises its notices at the moment it finds a problem, while loading is still under way and usually before `show()` has run. Examples are a port that cannot be opened, a bad radio address, or unreadable or garbled settings. The tests depend on that timing. They call `Load()`, sometimes `show()`, and then right away look for the box with `OpenMessageBox()`, `DrainMessages()` or `VisibleMessageBoxTexts()`.

The cause is timing. A notice shown during loading comes too early for the user, who sees it with no main window. My plan is to queue these notices and deliver them through the event loop, so they show once control returns to it. By then `Load()` has finished, and in the normal start-up path the window has been shown. One alternative is to move `show()` into `Load()`. I reject it because several tests load without showing, and loading should not decide visibility. Another is to hand the messages back from `Load()` for the caller to display. That makes every caller remember to do it. Letting the event loop set the order keeps `Load()` self-contained.

Exit needs the same care. A save failure should be seen after the window has closed. Closing that box must then let the application quit, and the program must not hang or close the box before anyone sees it. I still need to check how the message is parented and how it interacts with the last-window-closed quit rule.

Because of the queuing, every test that loads a form and then checks its state or messages must let queued events run first. That means a `QCoreApplication::processEvents()` right after `Load()`, or after `show()` where the test shows the window. This matters most for tests that expect no messages: without it, an empty `VisibleMessageBoxTexts()` would pass even when a box was still pending. Fixtures such as `Rig` and the helper that builds a form in the dialog tests need the same step. The test that closes the window through a zero-delay timer while Start waits must have the pending messages drained first, so a queued box does not intrude on the wait.

One new test runs the real event loop with `QApplication::exec()`. It makes saving fail by placing a plain file where the settings directory should be, then triggers `Exit`. A polling timer records the text of any visible message box and closes it, but records the text only when the form is no longer visible. The test must pin three things. The loop ends on its own before the 20000 ms safety timeout. The box was seen after the window had gone. Its text starts with "The settings could not be saved".